When a saved JPEG illustration is loaded back, its stored orientation (horizontal flip, vertical flip and quarter-turn rotation) is not applied to the decoded image. The shown bitmap therefore does not match what the user saw when saving. Loading should show the pixels with the stored mirror and turn applied. It should also keep that orientation, and it should treat a turn value outside the valid range as no turn.

A record of type "jpg" carries the original JPEG bytes together with flip flags and a stored turn value. The existing test checks that a saved JPEG comes back with the same pixels and keeps its bytes. I should confirm whether the loading path already reads the orientation fields and whether it applies them to the bitmap returned by GetBitmap. The new cases imply that the shown image must be the decoded JPEG, mirrored first and then rotated. The cases pin down which value means "no rotation": turns 0, 1 and 2 each rotate, and 3 leaves the image as decoded. I'll build the shown bitmap from the decoded image using the same MirrorBitmap and RotateBitmap helpers the rest of the code uses, in that order. That way loaded JPEGs match every other bitmap path, and I avoid a second rotation implementation.

The edge case is a stored turn the table cannot express. Values such as 7 and 200 should read as no turn, which means value 3. That applies both to the displayed bitmap and to the orientation the item reports afterwards, so the invalid byte does not survive into later saves. The flip flags must still apply in that case. The test pins down pixel equality against the helper-built expectations and the kept Orientation for each case, including both out-of-range values.